When a large herd file is imported, the progress dialog stops responding once the rows have been read. In the last phase, "Building ID list...", the animals are added, linked to their parents, searched for loops, filed and checked, and the window can go a long time without processing events. Pressing Cancel then has no effect until the import finishes. The whole of that phase should keep the dialog live and honour Cancel. A cancelled import must still leave no records behind, so that users importing big herd books see progress and can stop at any point.

Today the importer reports progress and asks about cancelling while it scans the file, while it detects duplicate IDs and at the start of building the ID list. After that it does a long stretch of work without asking anything. The parent linker and the record check in CheckImportedAnimals loop over every animal. CheckImportedAnimals calls reg.CheckRecords per id and returns a bare count of findings, with no way to stop. On a file of hundreds of thousands of rows that stretch is what freezes a shown dialog. Nothing there tells the progress object anything, so the event loop never gets a turn and Cancel is never read.

The production side needs the linking, the loop search, the filing and the check to tick progress, probably through a shared ticker that limits how often they report. Each of them also needs a way to say it was cancelled. I am making CheckImportedAnimals return false when cancelled and hand its findings count back through a reference. The caller then has to unwind on false exactly as it does for the earlier phases. That tests must cover this is the point of this file.

The current CScriptedProgress can only cancel on the first WasCanceled query once its phase has begun. That is enough for the early phases, but it always trips at the start of "Building ID list...", before any animal is added. I am adding m_CancelAtQuery and a mutable m_QueriesInPhase counter. The counter is bumped only once the named phase has started, because the && short-circuits, and cancelling begins at the chosen query. The earlier rows keep query 1, so they behave as before. Two new rows cancel at the second and third query of the last phase. I expect those queries to land while the animals are being added and after they have been added. Which work each one actually falls in depends on where the new ticks sit, and I still need to confirm that against the importer. Each row checks that m_QueriesInPhase equals the query it cancelled at. That pins down that the import stops asking once it has been told to stop, and does not carry on working through later steps. The existing checks still hold: the result is "Cancelled", the last phase is the named one, and the register ends with no records.

For responsiveness I am adding lastPhaseLetsEventsThrough. It builds 300000 rows where animal i has sire i-60 and dam i-61 once those exist. That gives deep, fully linked pedigrees, so the linking and the loop search have real work. Its progress object calls QCoreApplication::processEvents on every SetProgress, as a shown dialog would. It starts a CTestEventGapRecorder only when "Building ID list..." begins, so the gap it measures belongs to the last phase alone and not to scanning.

That test then requires a successful import, meaning an empty result, and all kRows animals in the register. It also requires the largest event gap to stay under 1000 ms, a bound left loose for loaded machines and debug builds. The message prints the measured gap so a failure shows how far off it was. The optional recorder must have been created, which also confirms that the phase name the test keys on is still the one the importer uses.

One edge case matters. A ticker that throttles by time or count could go without a single query on a tiny file. The cancel rows use 12-row files with the "Before" animal already present. The test needs at least three queries in the last phase even there, so the ticks must also fire at step boundaries and not only on a timer. I will check that when wiring the ticker into the import.